Looking up a character's facts gives no way to tell a failed lookup from a character that simply has no data. `lookupFacts` returns a `CharFacts` by value, so a database error gets quietly turned into zero counts. Name evaluation and benchmarks then run on wrong inputs without anyone noticing. The lookup should report failure as a status that callers check, with the facts handed back separately. The run-evaluator test on real data should fail loudly, with the status message, if any lookup fails.

Today the run-evaluator test builds its entries and surname facts by calling `numerology::lookupFacts(*db_, c)` and using the returned `CharFacts` directly. That includes the deliberate case of "A", which has no row and is expected to give zero counts, checked by asserting `kangxi` is 0. Nothing in this test can tell "no row" apart from "the query itself broke". The lookup is moving to a form that fills a `CharFacts` out-parameter and returns a `Status`, as the benchmark's new `.failed()` check shows. So every call here has to adapt to the new signature.

Rather than repeat the status check at each of the four call sites, I'll add a small helper, `factsOf`, in the anonymous namespace. It fills a fresh `CharFacts`, uses `EXPECT_TRUE(looked.ok())` with `looked.message()`, and returns the facts. I choose EXPECT over ASSERT on purpose: gtest's ASSERT macros only work in void functions, and the helper needs to return a value. Returning default facts after a failed lookup lets the test carry on, but the failure is already recorded, and the message says why. Keeping the call sites as expressions also keeps the ternary for the second surname character readable.

The important edge case is "A". Under the new contract, a missing row should still count as success with zero counts, not as an error. This test pins that down: `factsOf` expects ok, and the existing assertion on `kangxi` stays. If `lookupFacts` ever starts failing for characters without a row, this test will catch it. Other callers also need updating, including the benchmark, which aborts on failure, and code that read the old status `.ok` field. That field becomes a method, as the export test shows, and the remaining callers still need checking.